When a merge fills a copied template object, the copy can end up reaching outside the place it belongs. A text frame can grow with a long record, a relinked image can land at its own size, and a regenerated barcode can come out wider. When that happens nothing tells the user, so a cell's content silently spills into a neighbouring cell or off the page's artboard. I want each filled copy checked against where it should stay, and any overflow reported to the user. Cell objects should be checked against their cell, and headings, page numbers and objects outside a cell against their page's artboard.

Today RecordFiller duplicates each template object below itself, shifts it by the placement offsets, and fills it. Barcode calls RegenerateBarcodeFromField, Image relinks a placed or raster image, and Text duplicates threaded frames and then calls FillTextFrame. None of them looks at the bounds of the result afterwards. Overflow only shows up when someone inspects the output by eye, which is hard across many records and pages.

The bounds check itself belongs in a shared helper, in a new copy_reach unit. It will take the art and a landing, meaning an optional page rectangle and an optional cell rectangle, and record any reach past them. The one-by-one fill path elsewhere needs the same check for text filled in place, where the landing comes from the artboard the frame already stands on. Keeping the check in one place lets both paths report the same way. In this file I add a LandingOf helper on RecordFiller that works out the landing from the page and cell state it already holds. The page rectangle is the template artboard moved by the page offsets. The cell rectangle is the template cell moved by cell_.dx plus offsetX and by offsetY minus cell_.dy, which matches the sign convention the placement offsets already use. Each rectangle is only set when the template actually has it.

Deciding what is a cell object is the subtle part. Headings, static headings, page numbers (including the left/right variant) and anything not marked kAttrSelected are page-level objects. They get only the page rectangle, since they never belong to a single cell. Everything else also gets the cell rectangle.

The edge cases differ per kind. For barcodes I check only inside the branch that actually regenerated, and only after tolerating the -1 result. Whether NoteCopyReach copes with a null built handle needs a look. For images I check only on a successful relink. A failed relink disposes the target, so nothing is left to measure. For text I check only when the assignment targets text and the record supplied a non-empty string. An emptied frame, or a frame swapped for the image it named, is either gone or cannot have grown. A later frame of a thread is still skipped early, because its first frame carries the story.

A test should fill a cell with an overlong text and assert that the overflow past the cell is reported. It should also show that the same text within bounds reports nothing. It should confirm that a heading is judged only against the artboard and never against a cell, and that an emptied text frame and a failed image relink report nothing. Barcode and image copies that extend past the artboard should be named as well.